The audio-jobs test checks that Crop refuses an audio job, but clicking Trim on that job is only checked for showing no extra message. The test should prove the trim window actually opens and plays the audio, and that no message appears.

Today the test clicks Crop on an audio job and expects exactly one message telling the user to use "Trim". It then clicks btnTrim and only checks that the message count stays at one. That passes even if the trim window never opens or never plays, so it pins down very little. The harness is also gaining its own TClipForm, wired into Services.ClipForm, so every main-form test now has a real trim window to watch.

The Trim click probably blocks while the window is open, so I can't inspect it afterwards. Instead I start a QTimer that fires every 10 ms before the click. Once the clip form is visible and CurrentPosition() is above zero, it records that playback happened and clicks btnCancel to close the window. After the click returns I expect played to be true and the message count still one. A 60-second watchdog covers the case where the window opens but never plays.